The prepared fixture list is sorted and searched by comparing raw pointers to unrelated nodes with the built-in less-than. The language does not guarantee that ordering, so asking whether a node was asked rests on shaky ground. The order should be well defined.

`TakeSaveList` sorts `mPrepared`, a vector of `FixtureNode*`, with plain `std::sort`. `IsAsked` then uses `std::binary_search` over that vector, after checking `mMarked`. Both fall back to the built-in `<` on pointers. For pointers to separate allocations, that comparison is unspecified by the standard. On common platforms it happens to work, but nothing promises a strict weak ordering. `std::less` does promise an implementation-defined strict total order over pointers. I'll pass `std::less<>()` to both the sort and the search. The transparent form keeps the same pointer guarantee without spelling out the type.

The key constraint is that the sort and the search use the same comparator. Otherwise the binary search is meaningless. Any other algorithm that relies on `mPrepared` being sorted, such as a merge, set operation or `lower_bound`, still needs a look, probably in `FromKeptOrder`, `KeepMarked` or elsewhere. The header comment on `mPrepared` should say it is ordered by `std::less`. A test should take several separately allocated nodes through preparation and `TakeSaveList`. Wherever `IsAsked` is expected to be true for a node, it should report that, and an unrelated node should not be reported.